The encoder program can now be run as a long-lived probe server, the way trelcore does it: it announces it is ready, then answers one probe request after another on the same process. Our fake encoder for tests only knows how to handle a single probe per process, so none of the server behaviour can be exercised. The fake needs to serve probes the same way, so tests can cover normal answers, a server that hangs and never answers, and one that dies unexpectedly. Tests also need a way to tell whether probes ran in the same process or in a new one.

Today the fake encoder's `main` finds the script after `-i` and runs its commands in one pass. It decides that it is being probed only by checking whether the last argument is the script path. That check guards just the `media` command. `output` has no guard, so a probe run would write its file to `args.back()`, which is the script itself. That assumption does not hold once one process answers many probes. In server mode the script paths arrive on stdin, and the last argument says nothing about them.

I will move the command loop out of `main` into `RunScript`, which takes the script path and an explicit `probing` flag and returns the status the run ends with. Both `output` and `media` become no-ops while probing. For the normal single-shot path, `main` keeps the old rule and passes `args.back() == script` as the flag, so existing tests behave as before. When `--probe-server` appears anywhere in the arguments, `main` hands off to `ServeProbes` instead. That flag is what the application passes when it starts a server.

`ServeProbes` writes the ready line to stderr and then reads stdin one byte at a time, building a path until it reaches a zero byte. For each path it runs the script with `probing` set and writes the end marker followed by the decimal status and a newline. Because `exit CODE` returns from `RunScript`, it ends only the current answer. `signal` and `sleep` act on the whole process, which is what lets a test make the server die or go quiet partway through. Reading byte by byte is slow, but it keeps the framing trivial and never reads past the request. A read interrupted by EINTR is retried. End of file or a read error ends the server with 0, and any unfinished path at that point is dropped.

The two markers start with the record separator byte. The end marker has to be written as two adjacent string literals. Written as one, the hex escape would swallow the following "e", since "e" is a hex digit. I also add a `pid` command that writes `getpid()` to a file. With it, a test can check whether two probes went to the same server process or whether the app started a new one. The app side gains the messages "did not answer within %d s" and "the encoder program ended unexpectedly", so its server client and its timeout probably still need a look alongside this.

Tests should pin down several things. Consecutive probes report the same pid. A script ending in `exit 3` produces an end line with status 3, and the server keeps answering afterwards. `sleep` produces the no-answer message once the timeout passes, and `signal` produces the ended-unexpectedly message. Probing a script that contains `output` or `media` writes nothing.